Several COM classes each carry their own hand-written QueryInterface, AddRef, Release and reference counter, all copies of the same code. The error-info object is one of them. It should share the common reference-counting and interface lookup instead, while answering the same interfaces with the same pointer and deleting itself at zero as before. This keeps the objects consistent and easier to maintain.

Today ErrorInfo derives from both IErrorInfo and ICreateErrorInfo and writes its own IUnknown. QueryInterface returns E_POINTER for a null out, answers IUnknown and IErrorInfo with the IErrorInfo pointer, and gives E_NOINTERFACE for everything else. AddRef and Release work a plain refs_ counter and delete at zero. Other classes are moving to the shared ZcComObject base, which takes the primary interface and the accepted IIDs and holds a ZcRefCount, so ErrorInfo should use it too, as ZcComObject<IErrorInfo, IID_IErrorInfo>, and drop refs_.

The catch is the second base. ICreateErrorInfo also has IUnknown slots, and ZcComObject only overrides the ones reached through IErrorInfo. So I keep QueryInterface, AddRef and Release in ErrorInfo itself as final overriders that forward to ZcComObject. That way both vtables share one count and one identity. The set of answered IIDs stays exactly what it is now. A test should check that QueryInterface for IUnknown and for IErrorInfo returns the same pointer, that a null out gives E_POINTER, and that calls through either base hit one counter and the object is deleted when it drops to zero.